Reading a script has no upper bound today. A file that never ends, like some /proc files, or a sparse file whose reported size is enormous, makes the reader keep doubling its buffer until memory runs out. The read should stop at a sensible limit and report plainly that the script is too large to patch, leaving it and any backup untouched. Separately, opening a log in a folder that does not exist fails with a confusing "No such file or directory". The folder should be created, or the real reason given.

Right now readAll reserves room from the size hint and then loops over fread. Each time the buffer fills, it doubles the buffer on the assumption that the file grew. Nothing caps that loop. A file like /proc/self/pagemap reports size 0 and then keeps producing bytes. A sparse file reports a size of several gigabytes and gets reserved in full up front. Either way the process ends up allocating until it dies. I'll give readAll a limit parameter and make it return EFBIG in two cases: when the hint already exceeds the limit, and when more than the limit has been read. I'll clamp growth to limit + 1 so the overshoot is bounded. readFileBytes passes memoryForAScript(), which is a quarter of physical memory because the text may be held up to three times over. It also turns bad_alloc and length_error into EFBIG, so a failed allocation gets the same "too large to patch" reason instead of escaping uncaught.

For the log, LogFile currently opens with "ab" directly, so a missing parent folder shows up as ENOENT from the open. That message never names the actual obstacle. Creating the parent folders first through a new os::createFolders, which keeps fault injection working like the other wrappers, fixes the common case. When creation truly fails, for example because a path component is a regular file, the error names the folder and gives ENOTDIR. The existing PatchRun test that used a missing folder as a log that cannot open no longer fails that way, so it needs a folder sitting where the log file should be.

Tests should pin both readAll cases: /proc/self/pagemap with hint 0, and a 4 GiB sparse file with a matching hint. Each should return EFBIG with at most limit + 1 bytes held. The log tests should cover nested folders being created and the exact "Could not create the log folder" message when a file sits in the path.